When a drill's first pass ends, its results are written into the dictionary. Today this can go wrong in three ways. A list that another program has already made stale can still be applied. Results can land on a record that now holds a different word. A pass cut short by a crash can be applied twice. The results should reach only the listed words, and at most once. When they cannot be applied, the user should learn whether the list is out of date or whether the dictionary could not be updated.

Right now ApplyListResults returns a bool. It reads the header and the list, opens the dictionary and loads every record at its stored offset. It then writes the new statuses. It never looks at the list's state, and it never checks that the record at that offset still holds the listed word. A record freed by a removal can be reused, even for a word with the same text in another bucket. Also, the word file handle may hold cached bytes from before another program marked the list used up. So I drop the cache first, then require state kFreshDictionary, a nonzero count, a chain with indices 0..n-1, and every word found exactly at its named record.

Callers need to tell "out of date" apart from "failed", so a bool is too coarse. I add a small result type that keeps an explicit bool conversion, so existing truth tests still work. For OutOfDate it also names the first word that no longer fits, when a word is the cause. The drill session then shows kListOutOfDate or kFailedToUpdateDictionary. To make a crash harmless, the list is marked kNone and synced before any status is written. If that sync fails, nothing moves. The caller then finishes the list as kSpeltOnce and syncs it.

invalidateAllWordFiles must match this. It skips lists already in kNone, syncs each mark it writes, and reports a word file that exists but will not open. An optional out-parameter names the first path that failed. The tests should check three things. A sync failure leaves the dictionary bytes unchanged. A write failure leaves earlier statuses in place and the list used up, so a second apply is OutOfDate. Each kind of outside change to a record writes nothing.